The command-line renderer can press the window's buttons (join, coordinate systems, grid, clear, test), but it has no way to undo or redo. The window now keeps a drawing history with undo and redo menu actions, and that history can only be exercised by hand. I want `--undo` and `--redo` options that take no value, can be given any number of times and mixed in order with the other steps. That makes the history scriptable and testable headlessly.

Today the parser knows buttons only through kPressOptions. takeFlag turns each of those into a Step::Press carrying the button's objectName, and the runner clicks that QPushButton. Undo and redo are not buttons. In the window they are menu actions, so a Press step would look for a QPushButton that doesn't exist. I need a separate step kind, Step::Trigger, which the runner resolves as a QAction and calls trigger() on. That keeps Press meaning "click a button". I'm putting the two options in their own table, kTriggerOptions, mapping "--undo" to "undo" and "--redo" to "redo". It reuses the PressOption struct, because its shape (option name plus control name) fits. The Step comment about the unused text field also needs to mention Trigger.

Edge case: "--undo=x" must fail with texts::kCliTakesNoValue, not kCliUnknownOption. The inline-value check currently only recognizes press options and --status as valueless flags, so it has to look in the new table too. The kSynopsis string also needs --undo|--redo added to the repeatable step group, so usage text matches.

A test should run something like --draw, then --join, --undo and a --png output, and check that the image matches the state before --join. It should also check that --redo brings --join back, that order relative to other steps is kept, and that "--redo=1" gives the takes-no-value error. I should also confirm the window's actions really have the objectNames "undo" and "redo". If they don't, the runner's Find<QAction> will not find them.